On some systems the platform hands the program fonts for menus, message-box text, tooltips, lists, buttons and other controls in a family that the system cannot actually draw, so that text shows up wrong or blank. The program's own fonts already fall back to a family that can be drawn. The platform-supplied fonts should get the same fallback, so that every control's text stays readable.

Today `family()` just returns `choose(wanted)`, and the `drawable()` check is presumably applied only to fonts the program asks for itself. The fonts that Qt gets from the platform theme are left alone. Those include the application default and the per-class fonts in QApplicationPrivate's hash for QMenu, QMessageBoxLabel, QTipLabel, QAbstractItemView and others. If a theme names a family the system has no glyphs for, those controls render badly. So I walk the class names Qt keys those fonts by, with nullptr standing for the default font. For each font I read it with `QApplication::font`. If `drawable()` rejects its family, I swap in `family()` of it, set a SansSerif style hint, and write it back under the same class. Fonts that are already drawable stay untouched.

I rewrite each class entry separately rather than only setting the default font. The per-class entries can override the default, so fixing only the default would leave them broken. This has to run after the program's own fonts are registered, because otherwise `family()` cannot choose them. The application's startup needs to call it once at that point, and the header has to declare it. A test should give a class an undrawable family, call the function, and check that the class gets a drawable replacement. It should also check that a drawable class font comes back unchanged.